Attaching an index file that a work area already has attached opens it a second time, so the same file ends up in the area's index list twice. A repeated attach, whether by the same path or another spelling of it, should leave the area unchanged and report success.

Right now addIndex goes straight from the ORDLISTADD check and flushRow to CdxFile::open. It never looks at files_, so an area that already has CODES.CDX attached opens it again. That probably means duplicate orders and a second handle on one file. Before opening anything, I'll compare the new path against each attached file's cdx->path(). Both sides go through resolveName, so a relative or differently spelled path still matches. On a match I'll return true and leave the active order and the order list alone, and the header comment has to say so.

createTag has a related flaw. It compares the raw f->cdx->path() with resolveName(indexPath), so a stored path that was never resolved never matches. It should resolve both sides the same way. In the test, after addIndex(index()), I'll attach dir.file("CODES.CDX") and expect true with orders().size() still 2.